On Windows, the service desk handles file paths through the narrow-string conversions of std::filesystem, which use the system code page rather than UTF-8. A backup folder, report name or PDF path with non-ASCII characters (such as Cyrillic or accented folder names) gets mangled or misread. The suggested save path, base names and the ".pdf" check should treat program strings as UTF-8 and round-trip them exactly.

Today `baseName`, `endsWithPdf` and `ServiceDesk::suggestedPath` build `fs::path` straight from a `std::string` and read the result back with `.string()`. On Windows both steps go through the active code page. Our strings are UTF-8, so a folder like a user's home with non-ASCII letters comes back garbled. It can also fail to convert at all. I already include `platform/Paths.h` elsewhere for `pathFromUtf8` and `pathToUtf8`, and the same fix is going into the Const.ini "Looked for" message in `frmMain::Form_Load`. So I use those helpers here too, rather than sprinkling `u8path` or `u8string` calls, which behave differently across C++17 and C++20.

In `suggestedPath` the `name` argument has to be converted as well, not just the folder. Appending a raw `std::string` to a path would bring the code-page conversion back. The trailing-separator handling with `has_filename` and `parent_path` stays as it is. The ASCII-only lowercasing in `endsWithPdf` is fine, because it only compares against ".pdf" and UTF-8 bytes above 0x7F pass through it unchanged. A test should give a backup folder and a report name containing non-ASCII UTF-8 and check that the suggested path keeps those bytes. It should also check that `baseName` returns the filename byte-for-byte and that ".PDF" is still recognised.